A few spots in the LV2 host and preset code are wrapped in ways that don't match how the project's formatter lays them out. Examples are the maxBlockLength option initializer in the Lv2Plugin constructor and the state restore call. Running the formatter over these files produces churn that buries real changes in review. These spots should be brought into line with the formatter's output, with no change in behaviour.

The Lv2Plugin constructor fills options.options[0] with a six-field brace initializer: LV2_OPTIONS_INSTANCE, 0, the mapped maxBlockLength URID, sizeof(int32_t), the mapped Int URID, and &mMaxBlock. Right now these are packed across two hand-wrapped lines. Lv2Plugin::restore also splits its stateInterface()->restore call over three lines. The preset code has the same issue: a one-line for loop over parameters, a HostError message concatenation and a printf in saveBankFile are broken at points the formatter would not pick. I plan to reformat each of these the way the formatter does. The options initializer gets one field per line. The restore call breaks after the opening parenthesis, with all arguments on one continuation line. The preset loop body moves to its own line, and the string concatenation and printf arguments fill up to the column limit.

This is whitespace only. Argument order, casts such as the const_cast on properties, and every value have to stay exactly the same. No tests are needed for behaviour. The check is that the formatter leaves these files unchanged afterwards and that the build still passes.